Building the per-field day index of a data table is slower than it should be. Each entry is a day number plus a row number. Before the index is first used, every entry is sorted with a general comparison sort, and on large tables that cost shows up each time a date field is indexed. The result must stay exactly as usable as now: entries ordered by day, where rows within one day may come in any order. The time to build the index should drop, above all for big tables whose dates fall within a narrow range.

Today DayIndex collects one TDayEntry per non-null stored value of the field. It appends them without reserving space first, then calls std::sort over the whole vector before caching the vector in DayIndexes_. The comment already says that rows of one day may be in any order, because each row is only flagged. So a full comparison sort is more than the index needs. A table's days usually sit in a small span, which makes them a good fit for a counting sort: count the entries per day, take prefix sums, and scatter each entry into place.

I'll put that in a static SortedByDay helper that takes the vector by value. It finds the minimum and maximum with minmax_element and computes the span in int64 so that extreme day values cannot overflow. If the span is larger than four times the entry count plus 1024, the count array would be too big or mostly empty, so it falls back to std::sort. An empty vector returns at once. The counts use uint32, which is consistent with row numbers already being uint32. Within a day the scatter keeps the entries in input order. Comparison order across days is unchanged. Order within a day may differ from what std::sort produced, which is allowed. I'll also reserve Stored().size() up front in DayIndex.

Tests should cover an empty table, a single day, negative days (dates before the epoch), a narrow range that takes the counting path, and a sparse wide range that takes the fallback. In every case the check is that days come out non-decreasing and that the multiset of entries is preserved.